The bundle exchange tests still read and write the card's picture paths as loose fields on the form's shared state. They also fetch the library panel, background picture and bundle exchanger through a generic part lookup, and they check the background by reaching into the picture widget's drawing surface. The form is being restructured so that the card's design, meaning its picture paths and background image, is owned in one place, and each helper has its own accessor. These tests need to follow that structure so they keep building and keep checking the same behaviour.

Today the test fixture gets the library panel with `m_form->part<LibraryPanel>()`. `makeDesign` assigns `m_form->state().backgroundPath` directly and then calls `showBackgroundFromPath()` on a `part<BackgroundPicture>()`. The assertions compare `state().onePointPath` and `state().backgroundPath`, read a pixel from `part<BackgroundPicture>()->drawingSurface()`, and ask `part<BundleExchange>()` for `lastStage()`. So these checks depend on the picture paths living as plain fields in the form state, and on a type-keyed lookup of helper objects.

The form is moving those paths and the background image into a card design object reached through `design()`. The path fields become `onePointPath()` and `backgroundPath()` with setters such as `setBackgroundPath`, and the background image is read through `design().background().image()`. Helpers get named accessors that return references: `libraryPanel()`, `backgroundPicture()` and `bundleExchange()`. The library, picture window and resume tests are being ported the same way, so this file has to match. Otherwise it stops compiling, or it ends up checking fields that no longer carry the truth.

I port each use to the closest equivalent and leave the behaviour under test alone. `panel()` still returns a pointer so the call sites stay as they are, and it takes the address of the reference. `makeDesign` sets the background path through the design, then still calls `showBackgroundFromPath()` on the background picture helper. I don't fold that step into the setter. The test should keep driving the same visible load step it drove before, and the two CheckImg assertions after it still confirm that both boxes get ticked. The pixel check moves from the widget's drawing surface to the design's background image. I could keep reading the widget through its new accessor, but the design image is what gets saved and exchanged, which makes it the better thing to pin. The library folder stays in `state()`, because only the card's own content moves.

There are a few edge cases. In `failedReads` and `wrongVersionKeepsDesign`, the snapshot of the paths before the drop must come from the same accessor as the comparison afterwards. Otherwise the test could pass while the design's value and the old state field quietly drift apart. `lastStage()` must still report the stage number shown in the warning text "読込みに失敗しました - " plus the stage, and I only change how the exchanger is reached. The round trip still expects `velmOPic` and `velmora.bmp` under the user folder, and it expects the scratch folder to be gone afterwards.

Beyond this file, I need to include CardDesign.h here. The same include and the same accessor changes go into the library, picture window and resume tests. I should also check that nothing else in the test helpers, such as `designOf`, still depends on the removed `part<T>()` lookup or on the old state fields.

The tests then pin down three things. A bindlex round trip restores both picture paths and a blue background image in the design. A wrong-version bundle leaves the design's background path untouched. Each failing read stage leaves both paths and the on-screen design exactly as they were, and the failing stage is reported through the exchanger.